The main window carries two record types for the same measurement: one for the live displays (graphs, map, status table) and one for the log, each built separately from the same detector record or air frame. The file-handling class also mixes log writing, spectrum and background files, and group reading. I want one measurement representation and clearer file roles, so display and log cannot drift apart. Display and file output must not change.

Right now `OnSpectrumData` and `OnAirCommPacket` each build a `LiveRecord` from the raw record plus `airStatus` for `graphLoggedRecord`, `updateMapPosition` and `fillStatusTable`. Then `saveDataLogging` converts the same raw data again into a `LogRecord` before `logMeasurement` hands it to `Recorder`. Two conversions of one record, kept in two places, is the drift risk. I'll make `Measurement` the one type. The header forward-declares it in place of both old structs, and all four helpers take `const Measurement &`. The live handlers then call `logMeasurement(m, LogFormat::direct/air)` directly with the record they already built. I'm splitting `Recorder` by what it touches: `LogWriter`, `SpectrumFile` (save, load, saveBackground) and `GroupReader`. That way `saveSpect`, `loadSpect` and `createBgFile` only forward, and their header comment names the new owner. Keeping one class and only renaming it wouldn't separate the roles.

Edge cases. `Measurement::fromDetector` no longer takes `airStatus`, so I need to check that `fillStatusTable` gets air status some other way, probably from the member. `LiveRecord::fix` becomes `hasFix()`, which the graph and map code must use. The spectrum loop now uses `LogChannels` instead of a local 1024, so I need to confirm that value matches. I should also check whether the `saveDataLogging` overloads still have callers. The recorder tests, renamed to `TestRecording`, should pin that each writer's header, columns, group folders and the download path through `fromLogEntry` come out byte-identical.